Two recording problems need fixing. First, when the chosen sound input is unplugged or switched off, pressing Record should fail clearly: one message that names the missing input and says it can be plugged in again or another chosen in Settings. No file should be left behind, and the track number should not move. Plugging the input back in should let recording work again with no further messages. Second, sound lost in the middle of a take is only reported when the take ends. It should show in the status line while recording, soon after it happens, and each loss should be shown only once.

Today the engine reports lost sound only in ReportLoss, called from EndCapture. That builds a single "About N ms of sound could not be recorded … into the recording: the system did not let Orvellis take the sound from the card in time." message when the take ends. Nothing tells the user during the take, so a gap at two seconds into a long recording goes unnoticed until the end. For the unplugged input, the virtual card is gaining SetGone, which marks the wave-in and mixer device gone and posts a device change. That lets a test drive the case. What the transport does on Record today with a gone device still needs a look. The test will pin down the outcome either way.

For the mid-take loss, I am splitting the wording out of ReportLoss into LossText, so the running notice and the final report read the same up to " into the recording". NewLoss takes the capture loss so far and subtracts what it has already told, kept in FLossTold and reset in StartRecord. It returns text only for the new part, placed at lastAtByte. Polling from the media timer tick is simpler than pushing an event out of the capture callback. The form already ticks while recording, and the end report stays as it is, so the user still gets the full count. I did consider having the engine post to the status line itself, but the engine only knows reports, not the form.

The notice must stand for a while, then give way to "Recording". The form probably needs a single-shot notice timer set to ten seconds that puts the status back. A second tick with nothing new must not restart it or clear the text, and NewLoss returning "" gives that for free. NewLoss also returns nothing while stopping or once the wave-in is closed, so the tick does not race the end report.

For the gone input, the volume bar's tooltip before recording should already say "Would record from Card, which is not there now, in 44.100 kHz, 16 bit, stereo". Clicking Record leaves the state at tsIdle and shows exactly one Information message, not Error, because the user can fix it. The folder stays empty and TrackNo stays 0. After replugging, the status tooltip reads "Records from Card in 44.100 kHz, 16 bit, stereo", and a one-second recording yields Untitled0.wav. That proves no file name was used up by the failed attempt.

The loss test records two seconds, stalls the card, and ticks by hand. It matches the notice with a loose pattern, "About 2ddd ms" at 00:00:02 or 03, since the exact count depends on buffering. It then checks that the timer is active with interval 10000 and that a repeat tick leaves the text alone. Next it fires the timer early, waits for "Recording", and checks that a later clean tick stays on "Recording". Finally it checks that the stop message begins with the same loss text as the notice, up to where the two differ.